Parallel MS-ADPCM encoding shares out blocks unevenly. Each thread gets one fixed run of blocks, so a slow thread keeps the others waiting. When encoding is started in the background and then waited on, the calling thread only blocks and does no work. I want every thread, including the caller once it waits, to keep encoding until no blocks are left. The output must stay byte-for-byte the same for any thread count.

Right now `encode` splits the job into one contiguous part more than there are helpers through `set_job`. Part 0 runs on the caller and the rest go to helpers through `start_part`. `start` splits across the helpers alone and `wait` only joins them. With no helpers, `start` encodes synchronously. Because each part is fixed up front, one slow helper sets the finish time while the others sit idle. Part edges also fall wherever the integer division puts them, not on the lanes' step of four channels. I'd rather have dynamic sharing than tune the split. An atomic counter hands out units of `4 / shape.channels` blocks, and the helpers and the caller pull from it in `take_units`. Probably channels are only 1 or 2, but I need to check that this division can never give zero. Then `wait` calls `take_units` before joining, which makes `start` plus `wait` cover the old no-helper path. `encode` becomes just `start` then `wait`.

The last unit can be partial, so the count must be clamped to the blocks that remain. Zero blocks gives zero units, starts no helpers and returns at once. I only start as many helpers as there are units. Every block still writes to its own slot, so the output does not depend on who took which unit. The header needs `<atomic>`. Tests should check for identical bytes across thread counts, including no helpers, odd block counts, zero blocks and mono and stereo. They should also check that `start` followed by `wait` matches `encode`.